The free functions in the qm namespace mix naming styles. Helpers such as FindFrom, TextBetween and FastReplace start with a capital letter, while newer code uses lowerCamelCase. Callers, including the string benchmarks, should use one consistent lowerCamelCase spelling so the API reads uniformly and new code has a single convention to follow.

The project is renaming its free functions from UpperCamelCase to lowerCamelCase. This covers findFrom, textBetween, fastReplace, isNumberText, completionQuestion, processUrlHtml, cmdDownload and the shop helpers. This benchmark file still calls qm::FindFrom, qm::TextBetween and qm::FastReplace. Once the declarations change, it will no longer compile unless it follows. I am only changing the identifiers here. The page text, the search patterns, the replacement of u"<span class=H>" with an empty string under qm::ReplaceAll, and the bytes-processed accounting of text.size() * 2 per iteration all stay the same. That keeps the benchmark numbers comparable from before to after the rename.

I could keep the old names as deprecated aliases for a transition period. Every caller lives inside the project, though, so a clean rename is simpler and leaves no duplicate names around. The enumerator ReplaceAll keeps its current spelling, since the rename concerns function names only. After the rename, a search for the old capitalised names across the whole project still needs to come up empty, because anything missed will only surface as a build failure. The benchmark and the unit tests should compile and produce the same results as before.